Skins made on systems whose disks ignore case often fail here. A skin whose options file is spelled "options.dat" or "OPTIONS.DAT" is not listed and cannot be selected by name. Switching to a skin that cannot be read has a second flaw: the error message appears over controls that have stopped painting with the current skin. Skins should be found whatever the case of their files, with an exact spelling preferred. The skin in use should keep painting until a new one is applied. I'd also like trace points through startup and skin loading to see where time goes.

Today TsSkinManager finds skins only by exact spelling. FindSkinFolder tests SkinFileExists on base + name + "\\Options.dat", and GetSkinNames uses the same test to decide which subfolders count as skins. A folder whose options file has different casing is invisible on a case-sensitive filesystem. The skin paths code is gaining FindSkinFile, which returns the exact path when that file exists. Otherwise it walks each path component and matches it exactly, else without regard to case, choosing the first fitting match in byte order, and it returns an empty string when nothing fits. I'll use it in both places and test for a non-empty result. That way the folder check and the picture lookups follow the same rule, and I don't keep a separate lowercase guess here.

SetSkinName currently saves wasReady, clears FSkinData.Ready before LoadSkin, and restores it on failure. While the load runs, and while any error message is up, the controls see a skin that isn't ready and paint without it. I'll stop touching Ready and let Apply mark the new skin ready, with a comment explaining why. I still need to check that Apply really sets Ready. I also need to check that a failed LoadSkin leaves FSkinData intact, so the old skin can keep painting. The name is still put back to previousName on failure.

I'll add TraceStartup calls around loading and applying, next to the ones in main and the font code. Tests should cover a skin whose options file differs only in case, both in the name list and when selected by name. A case where both spellings exist should prefer the exact one. A failed switch should leave the previous name and keep the old skin ready.